Starting the program makes Qt load every image plugin it can find. The program's own pictures are plain 24-bit bitmaps and its icon is a PNG, so no plugin should be needed. Even so, reading them through the general image reader, and drawing the menu bar's overflow-button picture, each make Qt search and map the imageformats plugins. That slows start-up and pulls unneeded libraries into memory. Startup should read these pictures directly and load no image plugin. Pictures, frames and the overflow button must look exactly as they do now.

Today LoadPicture passes every file to ReadPicture with a format hint of "BMP" or "PNG", and that goes through the image reader. In this file's test I want to see no "/imageformats/" entry in /proc/self/maps after camtools() builds Form1 and I grab the whole window. The project's pictures in plpics are 24-bit bitmaps. I'll read those directly through a small bitmap reader, ReadBitmap24, into an RGB32 image and keep the dots-per-metre values. If a file is not 24-bit, LoadPicture still falls back to the reader, so unusual files still load. A separate layer test compares every plpics bitmap pixel by pixel with what QImageReader produces, so the direct path cannot drift.

The second source is less obvious. Every QMenuBar asks the style for SP_ToolBarHorizontalExtensionButton, and reading that icon runs the image reader, which loads the plugins. In SharedPaletteStyle I'll return an icon whose engine defers the real standardIcon call until the icon is painted, measured or asked for a pixmap. Its isNull returns false, so Qt does not read it just to check. Frames also need attention, because drawing PE_FrameGroupBox through the base style probably pulls in a picture too. I'll draw that border myself and check it against a Fusion QGroupBox grab in several cases: with and without a caption, enabled or not, and in different fonts.

The start-up test has to allow for shared processes. If plugins are already mapped, an earlier test loaded them, so I skip. Where /proc is missing I skip as well. After checking that no plugin is loaded, I take the overflow QToolButton's icon at 16×16 and compare it with Fusion's own standard icon. That proves the deferred picture still appears when it is drawn. I destroy the forms and reset the responder at the end.